Rev 2 SEG-Y files can state where trace 0 begins, how many traces the file holds, and how many 3200-byte data trailer stanzas sit at the end of the file. The reader ignores all three today. As a result it starts reading traces at the wrong place and counts trailer bytes as traces. It should honour these fields where the file can actually hold what they claim.

Right now `TraceFraming` carries only the offset of trace 0 and the count of trace header extensions. Anything past trace 0 is divided into traces, so trailer stanzas get counted as bogus traces. This header file needs byte offsets for the three rev 2 fields: 312 for the 64-bit trace count, 320 for the 64-bit offset of trace 0, and 328 for the 32-bit trailer count. It also needs a `TrailerBytes` member in `TraceFraming`, in bytes rather than stanzas, so the counting code can simply subtract it from the file size. `SegyFileSummary::Framing()` fills that member only for a positive count. It gives -1, a variable number, zero trailer bytes, because there is no fixed size to take away.

The binary header values must be checked against the file. A trace-0 offset below 3600 or beyond the file's end is not believed. A trailer count is not believed if the stanzas cannot fit after trace 0. The reader also needs a `TraceCountForSize` overload that takes the framing. Tests should cover an explicit offset that skips an uncounted extended stanza, two trailer stanzas giving two traces rather than more, the trace count stored as given, and offsets of 2^40 or 100 and a count of 1000 stanzas all being rejected.